The public-key files in the encrypted corpus test still behave as if certificate decryption were missing. The test skips itself when the digital ID cannot be prepared, lets RC2-enveloped files fail quietly, and only counts how many files opened. Certificate decryption now works, including RC2 envelopes through the crypto library's legacy algorithms. The test should require every public-key file to open with its digital ID. For the files an independent reader can handle, it should also confirm that we read the same content as PDFBox's decryption of the same file. Otherwise a regression could hide behind a skip.

Today `PublicKeyFilesWithTheirDigitalIds` loops over the manifest's `pubkey:` entries and calls `cu_cs_prepare_params`. If that fails with error 1438 it sets `available = false`, stops the loop and ends in `GTEST_SKIP`. Files that do open get a page count check against `atoi(f[4])` and a scan for `<error` in the stream data. An open that fails is collected as a failure only when the entry is not RC2. The final bar is `opened >= 4`. The comment in the public-key branch of `EncryptedFilesAgainstQpdf` also still says no recipient opens "without the certificate code". The wording should instead be about the missing digital ID, which is the real reason that test's files stay closed.

Certificate security now exists. The digital ID option now loads the PKCS#12 file rather than refusing with 1438, and document creation no longer rejects recipients. So the escape hatches now only hide breakage. I am turning every step into an expectation: `prepared` must be 1, `open_pw` must return 1, and a file that opens with `QEV_ACCESS_NONE` is an explicit failure. I also check `params.tried > 0`, so the open really went through a recipient attempt. RC2 files are no longer excused. They must open, and I count them so that at least one is known to have gone through the legacy path. The bar rises to five opened files.

Opening alone doesn't prove the decryption is right, so I want an independent reference. PDFBox can decrypt public-key PDFs given the keystore, its password and the alias. The alias is parsed from the manifest spec after `:alias=`, cut at the first space. The PDFBox helpers go in a shared fixture header. If Java or the jars are missing, the comparison part is reported as skipped on stdout, but the opening checks still run. PDFBox cannot open RC2 envelopes, so those files are only read, not compared. For each compared file I open PDFBox's plaintext output, compare page counts, and require that output to have streams at all.

I could match streams by object number, but PDFBox renumbers objects taken out of object streams, so that would fail spuriously. Instead I collect our decoded stream data, mode 1 up to 4096 bytes, into a multiset. Each of PDFBox's streams must find an equal entry, and a found entry is erased, so duplicates are counted properly. The check runs one way only: every PDFBox stream must be among ours. That tolerates streams PDFBox drops or merges on rewrite while still catching wrong decryption. The `<set>` include is needed for the multiset.

Edge cases: some manifest rows probably have no numeric page count, so the page count check only runs when `f[4]` starts with a digit. The temporary directory from `make_tmpdir` is removed at the end. The removal is guarded by a length check so a failed creation never turns into `rm -rf` on something short. `ASSERT`s inside the loop would leak the `qev` objects on failure, which is acceptable in a test.

The test should pin down at least five opened files, at least one RC2 file among them, and, when PDFBox is available, at least four files compared stream for stream. The secret-option count in the logging test and the digital ID error test change alongside this, because the recipient options and the PKCS#12 loading changed.